The user-access screens mix screen handling with direct SQL against the `usuarios` and `nombre_accesos` tables. The access editor, the password change and the user list each open their own queries and handle their own network errors. Each also carries its own copy of small text helpers, such as cutting or padding a UTF-8 line to a width. This makes the user data hard to reuse and hard to test apart from the console.

The screens should only draw and read input. All reading and writing of user rows should go through one shared data layer. On screen, the editor, the access lines and the password change must behave exactly as they do today.

Right now the access editor file does much more than edit. It reads the catalogue of access descriptions into a case-insensitive map keyed with `db::NameLess`. It reads single columns of a user through `leer_columna` and formats them with `valor_acceso`: "Acceso :SI/NO" for logical or numeric values, "Bodegas:" plus the text otherwise. It checks that a column is both a catalogue code and a real column of `usuarios` before `SETVALORCAMPO` writes to it. `cambiar_password` runs its own `update usuarios set password_md5=md5(convert(... using latin1))`. All of this except the column check, which uses `db::SQL_SELECTARR`, goes through `db::run_on(db::oServer().get(), ...)` and `NetErr()`. The sibling user form and the user list do the same thing with their own queries, and each has its own width helper (`primeros`, `ancho`, or a `substr(0, 40)` on decoded UTF-8).

I want the screen file to stop including `db/session.h` and to stop knowing any SQL. The data functions it relies on belong in a user-data module next to it, `admin/usuarios_datos.h`. That module is where `GETNOMBREACCESO`, `GETCAMPOACCESO`, `GETVALORCAMPO`, `SETVALORCAMPO`, `lineas_accesos` and `linea_acceso` would go, together with their private helpers and the `kError`, `kNoExiste` and `kAnchoDescripcion` constants. The editor keeps calling `SETVALORCAMPO` and `GETVALORCAMPO` by the same names, so its logic barely changes. `kNoActualizado` stays in the editor file for now. `cambiar_password` becomes a call to `cambiar_password_usuario(login, password)`, which returns a `db::Result<bool>`. The alert then shows `error().text` with the same "Error:" prefix as before.

I could leave a local copy of the width helper in each screen, and the user list even suggests that by keeping a tiny local `rtrim`. But the cut-and-pad helper appears three times with slightly different behaviour. So I'll use one `comun::ajustado` from `comun/consulta.h` in place of `primeros`. It has to keep `primeros`'s semantics exactly: count code points, not bytes; cut at the width; pad with spaces when the line is shorter. Otherwise the "SI"/"NO" or warehouse list after `kInicioValor` (65) no longer lands in its column.

There are a few edge cases to carry over unchanged. First, when the catalogue query fails, the description reads "Error...". When the code is missing from the catalogue, it is the code followed by " ==> NO EXISTE....". Second, `lineas_accesos` must still tell a failed user query ("Error...") apart from a user with no row (code plus not-exists text). Third, the catalogue lookup must stay case-insensitive, because column names come back in whatever case the server uses. Fourth, the write guard must still refuse any column that is not both in `nombre_accesos` and in `information_schema.columns` for `usuarios`, and it must report not-exists and not-updated. Finally, the password must still travel only as a bound value, hashed by md5 over its latin1 bytes. That is also the form `comprobar_password` checks against.

Other places need the same treatment. The user form's ficha loading and the list's `cargar` should go through the same data layer. The headers of the moved functions need to be declared in `usuarios_datos.h`, not in `accesos.h`, and I should probably check every other caller of `lineas_accesos` and `GETCAMPOACCESO` so their includes follow.

Tests should pin down that `ajustado` cuts and pads multi-byte text by code points, and that `linea_acceso` pads the description with dots to 55 before "> ". `SETVALORCAMPO` should reject an unknown column and write nothing. `lineas_accesos` should return header lines verbatim, and the right error or not-exists text for a failed or empty user query. A failed password update should surface the error text instead of the success message.